QueryLimitFields takes the command code as a free string, so a caller can pass something other than GFNS even though only GFNS answers limit queries. The code should be fixed to GFNS, so callers cannot pick the wrong command and the call sites read more simply.

Right now QueryLimitFields takes a `code` string and forwards it to the generic QueryCommand<std::string, 6>. Its only caller here, ReadInputLimits, passes "GFNS" with the function number "545" as the first arg. The parameter offers a choice that does not exist, because the limit functions are always queried through GFNS. I'll drop `code` and call the handle's GFNS-specific field query, CmdGFNSFields<6>, passing portLabel and args. I'd rather do that than hard-code "GFNS" into the QueryCommand call, since using the dedicated helper probably keeps the command name in one place on the handle. I still need to check that CmdGFNSFields returns the same optional array of strings that the existing parsing expects.

The header declaration loses `code` too. Its comment should now say that the query is GFNS and that `args` starts with the function number. Any other callers in the project need their "GFNS" argument removed, so I'll search for them. The unsigned parsing and the nullopt return for a missing answer stay the same. A test should check that ReadInputLimits still sends GFNS with "545" and an empty port label. It should also check that a six-field answer fills fields 3 to 6 and that any other answer gives the defaults.